When the simulator sends a verification code to a mobile number or e-mail address, nothing outside the account family learns of it. The code is only returned and kept pending. Someone driving the simulator, for example through its site pages or a log, needs to see each code as it is sent. That is the only way to complete a sign-up or sign-in by hand.

Today AccountFamily::SendCode picks the code, either the one set through SetNextCode or one derived from code_counter_. It stores the code in pending_codes_ under the account and returns it. Tests can already fix the code in advance, but a person using the simulator interactively has no way to read the code that was sent. I want a hook, set much like the other setters under mutex_. SendCode calls it with the account text and the code right after it records the pending code. That way every successful send is reported, and whoever sets the hook can put it in the log, a page, or anywhere else.

The hook runs while SendCode's lock is held. So I must document that it must not call back into the family, or it deadlocks on the same mutex. An empty function means nothing is called. The header needs <functional> and a member to hold the function. A test should check that the listener receives exactly the account and code that SendCode returns. It should also check that the listener is not called when code sending fails.